Several layout and redraw problems show up in the in-game interface. The best-leap list can run into the fish-ahead markers on the right. The demo's texts do not fade, and they can come to rest over the list. The gauge's frame and filling have moved, and the plain-backdrop checks still probe the old spots. Worst, a paused screen can keep pixels of the slide-in or of the last play frame, because nothing shows what a paused frame looks like when drawn over the previous one, as on a real screen. The interface tests should catch all of these in both data sets.

Today the stage-loading test only checks that the interface parts exist: three distance entries, two menu pictures, two start pictures. It says nothing about where things sit. The best-leap list is built from cells 20 wide and 28 high, and the fish-ahead markers begin at x = 608. An eight-character entry such as "~~11.98m" therefore needs `front().x + 8 * 20` to stay at or left of 608. For every start mover, I also want `draw_mode` to equal 1, the fading mode. Its resting top edge, `(target_y - target_h / 2) >> 10` (the shift suggests fixed point), must lie at or below `list.back().y + 28`, the bottom of the last list row. Each check runs per stage and per data set, so a bad layout in either set names itself.

The plain-backdrop test probes the gauge at 392 with the filling starting 44 px in. The gauge layout now puts the frame at 370 and the filling's start 70 px in. The frame, filling-end and emptied probes move to those numbers and keep the same meaning: with the amount at 170, the pixel at 70 + 170 is filling, and the one at 70 + 10 shows the backdrop through the open slot. I reword the setup comment to say the gauge is two thirds full rather than speak of air. The map and marker checks stay as they are.

The pause check has the real hole. The `draw` lambda builds a fresh solid backdrop every time and, when paused, draws the distance, timer, gauge, map and menu all together. Leftovers from earlier frames can never appear that way. The stepping loop is also wrong: it calls `ui.menu.Draw()` and then `ClearRecords()`, which throws away what was just recorded. So the slide frames are never actually painted anywhere. On screen, each paused frame lands on top of the last one. If the menu leaves any region untouched while the curtains close, stale play or slide pixels stay there.

The fix is to make the test draw the way the screen does. I drop the `paused` flag from `draw` and render the last play frame into a plane kept as `held`. Then, for each menu step until state 3, I move the menu, clear the records, draw it, and flush onto `held`. For comparison I draw the held menu alone onto a plane filled with 0xFF00FF. Magenta is unlikely in the art, so any pixel the held menu fails to cover differs from `held`. I count every differing pixel over 640 by 480 and expect zero. That is stricter than sampling a few points, and it catches a gap anywhere. The existing checks stay: the held curtain at (5, 300) reads 0x010101, and the panel at (320, 270) differs from the play frame.

Edge cases: the loop has a cap of 200 steps, and `ASSERT_EQ(GetState(), 3)` stops the test before the comparison if the wipe never holds. The comparison also assumes the menu at state 3 is meant to cover the whole screen. If it is not, the fix belongs in the menu's drawing or its data, not in the test. I save the last play frame and the paused plane as images so a failure can be inspected.

Alongside this, other parts probably change: the layout data behind the list, the demo movers and the gauge. The menu's drawing also needs a look to confirm it repaints everything each paused frame. Those pieces need checking together with these tests, and both data sets must load with no data failures.